The speed benchmark reports only a handful of numbers: one-core speed on four short paragraphs, load time, whole-process peak memory and file sizes, plus two long unpunctuated phrases printed without any reference point. It cannot show whether the engine scales across threads, whether memory grows with text length, or whether very long tokens blow up the cost. The figures also carry no targets beyond "at least 100". I want a benchmark that measures each of these, prints every figure next to its aim, and times streaming the way the engine is really used.

Today main pins itself to the CPU it starts on, loads speak::Voice six times, warms up with v.say("Warm up."), then times v.say over four hard-coded paragraphs and divides audio by busy time. Peak memory comes from getrusage of the whole benchmark. That number includes six voice loads and every text spoken before it is read, so it says nothing about how memory follows text length. The two unpunctuated runs of 1000 and 4000 words print a real-time factor with nothing to compare it against. The speak::Voice::say call also returns the whole Audio at once. The engine actually pulls audio in chunks, so this is the wrong path to measure.

I'll move speaking behind a small BenchVoice helper with encode and stream, and move the texts into a separate header with paragraphs, a mixed text, unpunctuated, long_letters and long_digits. The pinning and seconds_since go there too as pin_to_cpus, so the main file only measures. Encoding happens before timing, so a figure covers only the pipeline and wave synthesis. Those helpers, the TAVRO_MIXED_TEXT definition and the build wiring still need writing. I also need to check that stream reports both audio_seconds and seconds.

Single-run timing is noisy, so time_texts repeats the set and takes the median of the runs: five for paragraphs, three for the mixed text. Audio length is the same each run, so keeping the last one is fine. The median helper takes v.size()/2, which is the middle element for odd counts. That is fine because the load loop runs five times. For linear cost I don't print a bare factor. I divide each long case's seconds per audio second by the paragraphs' cost and state the aim of at most 1.2. That makes the 4000-word phrase, the 100000-letter token and the 100000-digit token directly comparable.

Throughput runs n threads on n pinned CPUs, all sharing the one loaded voice. An atomic counter makes every thread wait until all exist, so thread creation doesn't skew the start. It sums audio per thread into its own slot to avoid sharing a double. Afterwards it re-pins to one CPU, since later figures assume a single core. The ratio against one thread is printed with an aim of 0.8·n. One edge case: stream must be callable concurrently on one BenchVoice. If it isn't, this will surface as a crash or a wrong result, which is worth knowing.

Peak memory can't be taken in-process, because ru_maxrss never drops. Forking after the voice is loaded would inherit its pages. So I re-exec /proc/self/exe through posix_spawn with a --peak-memory-child flag and the minutes. The child loads, speaks and exits, and wait4 hands back its rusage. Any failure returns -1, printed as a negative MB, so it shows up and doesn't abort the run. minutes_text uses the paragraphs for one minute and repeats the mixed text per ten minutes for more, giving 1, 10 and 20. Stdout goes line-buffered so progress appears through a pipe during the long runs.

Nothing here has unit tests. The things to check by running are these. Every line carries its aim. The child path exits 0 and reports a plausible MB. The 20-minute run finishes. Thread ratios for 2 and 4 come out near the aims on a machine with enough cores. pin_to_cpus also needs a look for what it does when fewer CPUs exist than requested.